The output-format source and its unit test do not match the project's formatting style. Some function bodies sit on one line, some case labels share a line with their return, and the columns of the braced format tables are padded unevenly. Running the formatter therefore produces churn. Both files should match the formatter's output with no change in behaviour, so that later edits give clean, meaningful diffs.

Right now ShowUnknownFormat and the test helper Text each put their whole body on a single line. The switch in OutputFormat::GetVideoAspectRatio puts each case label and its return on one line. The kNames initializer and the test's expected table use uneven alignment padding between entries, and so does the actual array in EachPageStartsFromItsOwnDefaults. None of this is wrong, but it is not what the project's formatter emits. Probably its settings put no short functions or case labels on one line and align initializer columns differently, so any touch to these files drags formatting noise into the diff.

I will apply the formatter's layout to both files rather than restyle by hand or change the formatter settings, because the settings already decide the style. The bodies go on their own lines, each case label is split from its return, and the table padding is realigned. Every string, nullptr, id and number in kNames and in the test tables must stay exactly as it is. The "Auto" comment must stay with the default branch that returns nullptr. Nothing in logic, ordering or message text changes. No new test is needed. The existing tests, CatalogueOfTheSevenPages and the per-page defaults check, should still pass unchanged, which confirms the change is layout only.